Reading list-directed or free-form input from large data files is slower than it should be. Two costs add up. Every input statement allocates a fresh buffer for quoted values and frees it again at the end. And every numeric value goes through character-by-character rule checks, even though almost all values are plain numbers like "-12.5". Ordinary values should be read with less per-value and per-statement overhead. Accepted input, rejected input and error reporting must stay exactly as they are.

Right now `InputStatement::begin` resets `quoted_` with a new buffer of `kQuotedBufferSize` every time, and `end()` frees it. So a file with many short statements pays one allocation per statement. I'll keep the buffer alive across statements: `begin` allocates only when `quoted_` is empty, and `end()` no longer resets it. The `kNoQuoteMemory` fault still applies if that first allocation fails. The buffer is scratch space, so reusing it should be fine. I still need to check that nothing relies on it being fresh or empty at the start of a statement.

`scan_numeric` tracks sign, digit and repeat state one character at a time. I'll put a quick pre-scan in front of it. It reads an optional sign, then digits, then an optional point and more digits. It requires at least one digit, and the scan must end at the end of the record or at a character where `ends_value` is true. If all that holds, it sets the token directly, with `integer_form` true when there is no point. Anything else, such as exponents, a repeat marker like "3*" (since `*` probably doesn't end a value), a bare sign or a lone ".", falls through to the unchanged general path from the same `start`. That keeps the rules in one place.

Tests should check that "5", "+5", "-.5", "5." and "1.25" give the same token text and `integer_form` as before. They should also show that "3*4", "1e5", "." and "-" still take the old path with the same faults, and that a second statement reuses the buffer and parses quoted strings correctly.